When the database connection drops during a result's commit, the server cannot tell whether the commit went through. A retry can then store the same result twice. Journal writes can also land out of order with records and results. Each result should be stored exactly once, and journal writes queued before a record or result should reach the database ahead of it.

Today AddResult opens a transaction and inserts the result unconditionally. If the commit was done but its answer was lost with the connection, the caller retries and the result is stored again. The journal is moving to a background writer, so its batches can still be pending when a record or result is written. Each batch names the last record and result before its deal, so it has to be written first.

In AddResult I call drainJournal_ first, then, for a nonzero r.record, lock the deal_records row with FOR UPDATE. If its result column is already set, I read played from rooms, commit, and return that count without inserting. A missing room is refused. I prefer this check to a client-side flag because only the database knows whether the lost commit happened. AddRecord needs the same drain. A test should fail the commit after it reaches the database, retry, and expect one row and the same counter.